Building an archive encodes every record one after another on a single thread, so packing large trees is slow on multi-core machines. Users want to choose how many threads encode records, via -T or --threads. The archive bytes must be identical whatever the thread count, so builds stay reproducible.

Right now HistoryMirror holds each slot as a plain std::vector<uint8_t>, and the writer updates that one mirror in place as entries are recorded. A record depends only on the history of earlier files' bytes and the record before's stored name, so a worker could encode it independently. The catch is that it needs the history exactly as it stood before its entry, while the reading thread has already moved on. Deep-copying every slot's bytes per job would cost too much memory and time. Because a slot's bytes never change once recorded, only which buffer the slot holds, I can make slots shared_ptr<const vector<uint8_t>>. A copy of the mirror then only copies pointers, and it stays valid while the original keeps advancing.

The default member initializer can't simply fill kHistorySlots null pointers, since readers dereference slots. So I'll declare a constructor, presumably filling each slot with an empty vector. Every reader that takes history.slots[i] by reference, in the entry writer and the reference chooser, now needs a dereference. Whatever records files into the mirror probably also has to swap in a fresh shared buffer instead of mutating the existing one. That still needs a look. Tests should check that archives come out byte-identical across thread counts, and that a mirror copy is left unchanged after the original records more entries.